The language types (Language, SelectLanguage, the INI support classes, SilentCancel) are moving into an `i18n` namespace. The ApplicationUpdate header still names `Language` unqualified, so it no longer compiles against that namespace. It needs to name the type correctly wherever the header is included.

The ApplicationUpdate header uses a bare `Language` in three places: the public `setLanguage` parameter, the private `runWizard` parameter, and the `m_language` member, which is `std::optional<Language>`. Now that `Language` lives in `i18n`, those uses fail to resolve. I could put a using-declaration in the header, but that would pull `i18n::Language` into the global scope of every file that includes it, and the point of the namespace is to stop that. So I'll spell out `i18n::Language` in the header. Source files can take `using i18n::Language;` locally. The ApplicationUpdate implementation, the main-form source and the update test probably do this, while the other header qualifies `LanguageArt` and `showStudsLegendIn` the same way.

Nothing in behaviour changes. This is purely a name change. Any other header that still uses the unqualified name still needs checking. A test only needs to confirm the build and that `setLanguage` still picks which text set the update wizard shows.